The colour frame's blending path for a base other than the source pixel still makes out-of-line calls per pixel for the geometry weight and the layer method, so it lags behind the tuned blending paths. It should be as fast as those paths and produce byte-identical output.

Right now `blendFromBase` calls `MP_calcGeometryMethodOpacity` with the frame's width, height and `colGeometryRow`, and `MP_calcLayerMethodOpacity`, once for every pixel. The geometry header now has `MP_geometryWeightAt`, an inline read of the prepared tables that is meant to give the same weight, and it reads only `geometry_addam` from the params. I'll use it, along with `MP_applyLayerMethodOpacity` for the layer step. That form is probably the one the shared blend sequence uses, and it likely inlines the cheap cases. I could write a separate fast copy of the whole sequence, but that would drift away from the shared pieces, so I'd rather just swap the two calls and keep the order.

The shape stays as it is. An `a <= 0` still stores the base through `MP_FloatToUShort` and skips the effect, and the geometry blend still runs only when `colGeometryNeeded` is set. `MP_geometryWeightAt` returns 0 when the tables aren't ready, so that pixel keeps its base. The old sequence moves into `reference::blendFromBase` under the reference macros. The test should compare the two byte for byte on random images, with and without geometry, with additive and subtractive sets, and across layer methods and opacities.